The simulator's sources mix naming styles. The shared port layer and many helpers use lower_snake_case function names such as write_err, open_read, now_ms and advance, while other parts of the code already use CapitalCase names like GlyphBit, ParseLine and Load. The files also carry no licence marker at the top. We want one consistent CapitalCase convention for function and method names across the project, with callers updated to match, and an MIT SPDX identifier at the head of each source file. This makes the code easier to read and to check automatically, and makes the licence clear to anyone reusing the files.

In this file, PFprintf builds its output in a local Line struct. Line holds a 512-byte buffer, and put drops characters once n reaches that size. number writes the digits of a uint32_t in base 10 or 16. The formatter handles %s (a null pointer prints as "(null)"), %d, %u, %x, %c and %%. It backs off when a lone % ends the format string, and it echoes any unknown specifier unchanged. The finished line goes to sim::port::write_err. Apart from the missing licence marker, the only problem here is naming: the two member functions and the port call are lower-case, which does not match the CapitalCase convention used elsewhere.

The port layer is being renamed at the same time. write_err becomes WriteErr, and open_read, read, write and close get matching names. So this caller has to move with it or the build breaks. That is the main reason this file changes now. Renaming put and number to Put and Number is purely local, since Line sits in an anonymous namespace. I'm leaving PFprintf itself alone: it is extern "C" and part of the firmware's fixed interface, so its name stays exactly as it is. For the same reason I won't add compatibility aliases for the old port names. Half-finished renames are worse than a single clean sweep, and any caller I miss will fail to compile anyway. I also add the SPDX MIT line as the first line of the file.

Behaviour must not change. Formatting, the truncation at the buffer size and the handling of the trailing % all stay as they are. The existing tests that check PFprintf output and the division checks, which print through WriteErr, should pass unchanged. The real test is a full build: it confirms that no old name is still referenced anywhere.